The explorer benchmark can time a folder only through the full window ("show") or through an in-process decode floor ("floor"). When the windowed run is slow, there is no way to tell how much of the time is the thumbnail workers and how much is the list and painting around them. I want a mode that runs the same two workers over a folder with no window, reports how long they take and how many photos end up cached, and then closes the cache. The windowed wait loop should also stop spinning while it polls, so that it does not take processor time from the workers it is timing.

Today the bench has three modes. "make" builds a folder, "show" opens the explorer window and times the first screenful and the last thumbnail painted, and "floor" decodes the same files on two threads with QImageReader to give a lower bound. What is missing is the middle step: the production workers on their own, filling ThumbnailCache, with no list or painting involved. Without that, the gap between "floor" and "show" cannot be split into worker cost and window cost.

I'll add a Workers(folder) function next to Floor. It gets the photos from ExplorerRules::PhotosOf, starts a timer, and calls StartFolderWorkers(photos, nullptr), which means including ThumbsWorker.h. There is no receiver, so nothing has to be queued back to a window. Then it waits on each of workers.a and workers.b through WaitUntilEnded, skipping either one that is null, since a small folder might start only one. After the timer stops, it counts the photos for which cache.FindByPath(path) is non-zero. Next it calls ReapWorkers and cache.Close(), so the cache file is written the same way the windowed run writes it when the window closes, and a second run can measure the from-cache case. It prints one line in the same key=value form as the other modes: photos, ready, seconds, peak_kb. It returns 0 only when every photo is ready, which mirrors Floor. I'd rather drive the real StartFolderWorkers than build another hand-rolled thread pair, because measuring the production path is the whole point. The details of ReapWorkers and of Close's write should still be checked, to confirm that calling them after WaitUntilEnded is the intended order.

Edge cases. Photos that cannot be decoded will leave ready below photos and give a non-zero exit. That is a useful signal, and the line still reports the time. The timer covers only starting and waiting. The count, the reap and the close fall outside it, so the write cost of the cache file does not inflate the seconds figure. That is worth keeping in mind when comparing with "show", whose figures end at the last paint, before the window closes.

The Show loop currently calls processEvents(AllEvents, 20) over and over, which is effectively a busy poll competing with the two workers for processor time. That distorts exactly what I'm trying to separate. I'll switch it to WaitForMoreEvents, so the thread sleeps until a report or a paint arrives. The risk is that the idle-timeout check and the 1800000 ms cap are only evaluated when an event wakes the loop. If nothing arrives, the loop could sleep forever. A QTimer ticking every 100 ms guarantees a wake-up, so those checks still run. I'll note this in the comment above the loop.

I also need to add the argument dispatch for "workers" in main and extend the usage line. The header comment gets a line describing the mode.

To verify: run "workers" on a made folder with no cache file and check that ready equals photos and the exit code is 0. Run it again and check that it is much faster, because the workers find the cached entries. Check that "show" still ends with both timings and no longer pegs a core while waiting.